If the sensor being edited is unplugged and plugged back in before the property sheet handles the device notifications, the sheet keeps showing its old settings, even when the sensor now holds different ones, such as another LUID. The sheet should read that sensor again and show its current contents.

Today HandleDeviceChanges lets the table follow each event, then asks KeepEditedSensor whether the edited sensor survived. When the unplug and the replug arrive in one batch, the sensor is probably back in the table by then, so it counts as kept and the pages are never re-read. Separately, ReadArrivedSensors returns only the lowest index it read, and the pages reload only when that index equals GetCurrentDev(). So a current sensor that reads fine but is not the lowest arrival is missed too.

I'll first turn the arrived paths into table indices. The edited sensor is kept only if KeepEditedSensor holds and GetCurrentDev() is not among those arrivals. ReadArrivedSensors then returns the set of indices whose reads completed, and the pages reload when that set contains the current sensor. I'd rather do this than compare sensor contents, because the comparison would need a read anyway. The test replugs the sensor with LUID 9 in one batch and checks EditLuid, that the pages match the model, and the status line.